The synthetic scene renderer can only paint a glyph using its own solid outline. Dot-matrix print cannot be rendered, so the dotted-print scoring path in the aligner cannot be exercised on realistic test scenes. Scenes need to be able to draw a glyph's shape with some other ink coverage, such as rows of dots, while keeping the same placement behaviour.

Right now Scene::place maps each output pel back through the inverse pose and supersamples on a sub-by-sub grid. Each sample reads glyph.coverage at the glyph point, the average is blended into v_ with the ink level, and a Placement is recorded. The only source of coverage is the glyph outline. Tests of dot-matrix print therefore have nothing to render, and the new search-side handling (dottedScore, scoreDotted) needs scenes where the strokes are made of dots.

I'll move the body into a new Scene::paint that takes the coverage as a std::function<double(double,double)> in glyph coordinates. place becomes a thin call that passes a lambda wrapping glyph.coverage, so it should keep its old output. I pass a callable rather than a dotted-glyph type because callers may want different dot pitches. The glyph is still passed in because placedBox and the train-window box depend on it. paint takes no defaults for ink and sub, and the header needs <functional>. A test should check that place renders the same as before, and that paint with a dot pattern leaves the gaps between dots at paper level.